The glTF animation's playback length follows the model's own time unit. A crash history measured in milliseconds can end up far too short or too long to watch. Users want to set how many seconds one pass lasts, with a sensible default. The conversion summary should also report how many parts have nothing to draw.

Step1Options carries the conversion settings: strict, frame_memory, plugin_page, progress and the rest. None of them says how long the glTF animation plays, so the writer can only take the timing from the history's own state times. I am adding gltf_duration, defaulting to 5.0 seconds, beside strict. It applies only to glTF, so the command-line reader has to refuse --duration for the other formats. It must also reject values that are not above 0 or that exceed 1e6. The converter then passes the value through GltfInput to the writer. Keeping this as a plain seconds value, rather than a scale on the model's time, means the result does not depend on the unit the model uses.

Step1Result counts parts, faces, points and frames. I am adding empty_parts, the parts whose number_SF() is zero. These parts are still listed in the scene but have nothing to draw, so the summary can tell the user about them. It is counted in the same loop that sums faces and points. Tests should check that the duration default is 5 and that --duration is refused without --format gltf. They should also check that a value of 0 is refused.